The StreamLock test builds its color-correction calibration data for the R family from helpers under the Hollund platform test support directory, in the coco_fixture namespace. Those helpers are moving to tools/make-coco so the test and the tooling share one implementation, and the old location and namespace will stop existing. This test must keep building for VSD_FAMILY_R and must keep producing the same LUT file and the same calibration block, so its correction-path coverage does not silently change.

Under VSD_FAMILY_R, Correct writes coco.lut into dir_ and then builds a 57-patch calibration block from a varied nominal printer model (1.06f, 0.95f, 1.0f). It passes that block to SetPrintheadCoCoData with CT_CMY and the LUT path to SetCocoBinPathName. Both calls must return HPE_SUCCESS. Every helper it uses comes from coco_fixture, which is being retired. The replacements live in tools/make-coco under vsd::cocowriter. I will repoint the three includes there and add a local namespace alias, writer, so the call sites stay short.

The relocated writer probably does not offer SaveCoCoLut; that looks like a test-only convenience. So the test writes the bytes from WriteCoCoLut itself. It opens a binary ofstream on the path, writes the whole buffer with a streamsize cast, and returns false if flush fails, which matches the old early-return when the save failed. I scope the stream in its own block so it closes before SetCocoBinPathName opens the file. Otherwise the library could read a file that is not fully written. The file needs <fstream>, which may need adding if nothing else pulls it in. I could add a save helper to the new writer instead, but writing the file inline keeps the tooling free of test-only file I/O.

The patch construction, varied-printer parameters and block encoding stay the same call for call, only under the new namespace. The existing parameterized cases are enough to check that correction still succeeds. The build files also need a look, so the test target links or compiles the make-coco sources for the R family.